Loading a save copies every field of every record into a separate string before reading it, even though most fields are only parsed as numbers. Reading saves should avoid these copies and refer to the loaded text instead, while the parsed results stay unchanged.

Right now ParsePlayerRecord splits the record text on '#' into a QStringList, which allocates a fresh QString for each field. FieldReader then holds that list. SplitList likewise builds a QStringList on '@'. ParseEchoSounders calls section() on every record, which makes another copy. Val and ToNumber take const QString&, so they push the choice of copying onto every caller. I want to split on QStringView instead, so the fields are views into the caller's text. FieldReader would store QList<QStringView>, and Val/ToNumber would accept views. A view cannot be handed out as a const QString&, so text() has to return QString by value and copy only when asked.

The catch is lifetime. The reader and ListParts now point into the text and must not outlive it, and that needs a comment on the class. In ParsePlayerRecord, `text` outlives the reader, so that case is fine. Other callers of FieldReader and SplitList still need a look.

For the echo sounder names, section(u'#', 0, 0) returns the whole record when there is no '#'. With a view I can use left(indexOf('#')), and the not-found case still gives the whole record, because indexOf returns -1 there and left() with a negative count returns the full view.

Tests should cover a record that has no '#', a name that is empty, round trips of the player record fields, and the trailer check.